Every CLI subcommand (results, send, enter and the others) repeats the same setup by hand: parsing its own words, printing usage errors, checking that FILE is a .k09 group list, loading the group with --today, and mapping load failures to exit codes. Options are spelled as raw strings with ad-hoc range checks. The commands should share one consistent way of declaring options, validating input and loading the group. Each command should then hold only its own work.

Today RunResults calls ParseArgs with no options, prints the error and returns ExitUsage on failure, and rejects files that IsGroupListFile does not accept. It then builds a StderrSink and a GroupData and calls LoadForCommand. Only after that does it save ResultsPath(args->file) through SaveGroupFile, returning ExitRefused if the save fails, or printing the path and returning ExitOk. Send and enter repeat the same opening with small variations, and send even subclasses the sink just to answer the yes/no question. So I am moving to a Command base class. A command declares its name, a description, its options and a groupListFileOnly flag, and receives an Invocation that already holds the file, the loaded group, the sink, the parsed options and the settings path. Results needs no options, so it only sets groupListFileOnly and keeps its save, print and exit-code logic unchanged.

The factory MakeResultsCommand replaces RunResults. The declaration in commands.h and the dispatcher that maps "results" to a command probably need updating, which I still have to check. Tests should confirm that a non-.k09 file still exits with ExitUsage, that a failed save yields ExitRefused, and that a successful run prints the .k19 path and exits with ExitOk.